The profile plot can only show the middle scan line, because that is the only reflectance profile the grade keeps. When a symbol grades poorly on some other line, there is no way to see that line's profile. Keep a profile for every one of the ten scan lines, so the plot can draw any chosen line and its title can say which line it shows and how that line graded.

Today SymbolGrade holds a single Profile, middleProfile. gradeScan fills it from measured[kScanLineCount / 2 - 1] after the lines are collected, and drawProfile always reads that field. The per-line data lives in ScanLine inside SymbolGrade::lines, but the profile is kept apart from it. So choosing a line to plot would mean recomputing profiles outside the grader, or adding more one-off fields. I'll move the Profile struct above ScanLine and give each ScanLine its own profile. gradeScan then fills it from profileOf(m, step) in the same loop that pushes the lines. middleProfile goes away. The choice of "fifth of ten" moves into a named constant, kMiddleScanLine, so --plot keeps its default without a bare index arithmetic expression. That costs memory for ten reflectance vectors per symbol, which seems acceptable for a grading tool.

drawProfile and writeProfilePlot now take a line index, and the title reports line n of the total plus that line's grade. An index outside lines falls back to an empty static Profile and a dash in place of the grade, instead of indexing out of range. The axis tick spacing also needs work so that short profiles get readable mm labels. Callers of writeProfilePlot, probably the --plot handling, still need a look so they pass kMiddleScanLine or the user's choice. Tests should pin down that every graded line carries a non-empty profile and that index kMiddleScanLine matches the old middle profile. They should also check that an out-of-range line draws without crashing.